When the player stops the plug-in while its About window is open, the stop does not end that window. The player makes that call from its main thread, which at that moment is inside the About window's message loop. The About window can be opened from the config entry point directly or from the About button on the control window. In either case a stop should close the About window, take down the control window, and return control to whoever opened it. Otherwise the player can be left stuck in a loop that outlives the plug-in it belongs to.

When the player calls Quit on its module, Quit stops the engine through handOver.StopEngine() and then, if Form_s exists, closes the control window, which saves the settings. Nothing in that path touches an open About window. If Quit arrives while the main thread is running the About window's own loop, that loop probably keeps waiting for a user click. The stop then never really returns to whoever opened About, and the window may keep pointing at an owner that is going away.

My fix is to have Quit call CloseAboutWindows() right after StopEngine and before Form_s is closed. The order matters: the About window's loop has to end before its owner window is destroyed. I prefer this to letting the owner's destruction cascade to the About window. The loop is modal, and an explicit close ends it cleanly, so there is no chance the loop is still spinning when the owner goes away. CloseAboutWindows itself still needs to be written or checked, so that it ends the loop and does not just hide the window.

The test has to cover both openers. The first calls plugin.Module().Config directly. The second finds the child window captioned "About" inside the "Velora Enhancer 0.2" window and sends a BN_CLICKED to its parent. For each opener, a thread timer fires after 300 ms while open() is still blocked in the About loop. It records whether a window titled "About me" exists, then calls PluginUnderTest::Get().Stop(). After open() returns, the test expects that About was open at the moment of the stop, and that neither the About window nor the control window remains.

If the fix doesn't work, the test would hang, so a second timer at 5000 ms records a failure and posts a quit message to break the loop. That timer is killed once open() returns. The test calls StartIfStopped at the top of each iteration, so the second opener gets a running plug-in again after the first one has stopped it.